Other output paths that emit single JSON objects need the same treatment that the array printer gives: serialize on one line and replace each non-UTF-8 byte in file names with U+FFFD instead of failing. Today that behaviour lives only inside the array-printing loop, so other callers can't reuse it.

Right now printJson builds its "[ ... ]" text by calling dump(-1, ' ', false, Json::error_handler_t::replace) inline on each object. The replace handler is what keeps a file name that is not valid UTF-8 from making the dump throw; it substitutes U+FFFD per bad byte. A comment next to the call explains this, but it is tied to the loop. Any other place that wants the same one-line, tolerant serialization would have to copy those arguments, and a copy that forgets the replace handler would throw on odd names.

I'll pull the call into a small function, jsonText, and declare it in the header next to printJson. I'll move the comment onto that declaration so the UTF-8 behaviour is documented where callers look. printJson keeps its exact output: the same separators, the same brackets, and the same trailing newline. It just calls the helper. Callers elsewhere that dump JSON probably should switch to it, and I still need to check which ones do. A test should feed an object whose name holds an invalid byte and expect one line containing U+FFFD, and no exception.